When a text picked from the drawing is loaded into the palette and then moved, either by two points or by the offsets, it is erased and created again. That loses its handle and its own properties, such as its layer, and a cancelled move can alter it. Such a text should be moved in place instead. It should keep its identity, layer and alignment, and stay exactly as it was when the move is cancelled. Separately, offsets typed or picked out of range should no longer overflow into nonsense values.

Today `moveLine` erases the preview entity and creates a fresh line with `createTextEntity`. That is fine for a line the palette made itself. For a text picked from the drawing it throws away the original object, including its handle and layer. So the preview needs a way to shift an existing `AcDbText` in place. I'm adding `moveText(from, to)`, which opens `r_.entity` for write and moves the position by the from→to delta. It moves the alignment point only when the text really has its own: the text is not left/base-line, or the alignment point differs from the position. I don't want to invent one. If setting the alignment fails after the position succeeded, I restore the position so that both move or neither does, then `closeOrAbort`. The dialog side routes picked texts to this path, and it has to track whether the preview came from the drawing. That is why new lines go through `makeLine`, which clears the flag.

In `apply`, `std::atoi` on the offset fields overflows on huge input. I'll parse with `parseWhole` into doubles and write each offset to the record only if `isOffset` accepts it. A value out of bounds was already refused when it was typed, so the record keeps its previous offset. `stepByOffsets` and picked offsets need the same guard, and the setters must refuse non-finite values.

Tests should pin several things. After a move the handle is unchanged, the position is right, and the layer is kept. A cancelled move leaves the record byte-identical. Offset moves step the picked text itself. NaN and infinity are refused by the setters.